Today the side that asked must withhold only paths the root side accepted, and each one only once. A withhold for any other path, or the same path twice, calls the whole removal off. Any path of the request should be allowed in a withhold, so that a harmless withhold no longer aborts the removal.

Right now the word-to-go callback receives the vector of accepted indexes. In wordToGo, a withhold is rejected when its index is not in that sorted list or has already been given, and a rejection returns nothing, which calls the removal off. The asking side therefore has to know exactly which paths were accepted before it can say a word. If it withholds a path the root side refused, or names one twice, it loses everything. I want WordToGo to take only the number of paths in the request. wordToGo then reads at most count withhold lines followed by "go", and it rejects only indexes at or past count or lines of the wrong kind.

In answer, I build a vector<bool> sized to count and mark each withheld index below count. An accepted path that is marked becomes a failed line with kWithheld. A withheld index that was never accepted does nothing, and neither does a duplicate. The Word comment in the header, the bool-adapter lambda in run, and serve's call all have to move to the new signature. Tests should check three things: withholding a refused path still lets the rest go, a repeated withhold is harmless, and an out-of-range index or too many lines still calls the removal off.